Headless runs stall whenever the script puts up a choice menu. Auto-Ok and the yes/no answer option don't pick choices. The only way through is a hand-written input file that has to know when each menu appears and where its boxes sit. I'd like the headless runner to take `--auto-choose first|last|random[:SEED]` and pick among the shown choices the way a player would. This would let whole routes run unattended. Random picks must be reproducible: when no seed is given, the runner should draw one and print it, so a run that finds a problem can be repeated exactly.

Today `run()` installs the input steps from the input file and hooks for boxes, presenting, pumping and close requests, but nothing reacts to choice menus. The script lays out its choices as sprites in the slots starting at `slots::kChoiceBox`. I'll read up to ten of them from `engine_->runtime().spriteSlots` and keep only those that are loaded and have a positive width and height. That gives me the boxes actually on screen, in slot order, so "first" and "last" mean the first and last shown.

The place to act is the host's input hook. The hook runs after the host has composed its `InputState`, so it has the last word. The host also keeps the cursor where the hook left it on later polls. I could inject Down/Ok key presses instead, but that depends on how the menu handles keyboard focus. Moving the mouse onto the box is closer to what a player does.

The menu follows the mouse only when the mouse moves, so I'll split each pick over two polls. On the first poll I place the cursor at the box centre and set `pendingClick_`. On the next poll I press `kButtonOk`. After a click I clear `choosing_` and bump `chooseAttempts_`. On odd attempts I nudge the cursor one pixel right, when the box is wider than two pixels. That way a cursor the previous choice left on the same spot still counts as a move. If the pick doesn't take, the next poll simply starts over. I also wipe the rest of `InputState` while choosing, so stray scripted input can't interfere.

Several edge cases follow from this:
- The target index is fixed once per appearance of a menu: first is 0, last is shown−1, random draws from `chooseRandom_`. Off can't reach here, but it shares the first case so the switch stays complete.
- The box count could shrink between polls, so I clamp the target with `std::min`.
- When no boxes are shown I reset both `choosing_` and `pendingClick_`, so a half-finished pick doesn't carry into the next menu.
- When the option wasn't given a seed, I draw one from `std::random_device` and print it to `err_`, but only for random mode, where it matters.

The new hook captures `this`, as the others already do. The runner's destructor is defaulted today. With more `this`-capturing hooks, I want the destructor to clear every hook on the host explicitly, so nothing calls back into the runner while its parts are being torn down.

Several other places need changes alongside:
- The header gains `<random>`, the `std::mt19937` and the state fields.
- The options struct gains the mode enum, the seed and a seeded flag.
- The option parser accepts first, last, random and random:SEED.
- The PNG writer leaves this file, probably for a file of its own, so the Qt includes can go.

Tests should pin down the host behaviours this relies on: a press and release between two polls is latched and seen exactly once, and an input hook overrides buttons while its cursor position persists. Beyond that, a scene test should check a few things. First and last click the right box. The same seed gives the same picks. The click lands one poll after the move. A second menu at the same position is still chosen thanks to the nudge.